When a slide show is stopped while a large picture is on screen, the view keeps the smaller decode that the slide show used and treats it as the picture itself. An edit or save could then work on that reduced copy. Stopping must leave the picture shown and held exactly as a normal view of it would be.

During a slide show, a large picture's slide is made from a smaller decode. The test checks this after navigating to picture 0: displayedNow() is allocated and narrower than kWidth. When stopSlideShow() runs on that slide, the document probably keeps this reduced image as its displayed picture. Edits and saves would then see a real image at the wrong size instead of the large-picture path that a normal load would use. The fix is probably in stopSlideShow. It should leave the view in the state that loading the picture directly gives: showsLargePicture() true, no allocated displayedNow(), and shownPictureSize() reporting the full kWidth by kHeight. It should then reload as the view usually does. Simply keeping the slide image and marking it as full size would be wrong.

The test I am adding is aSlideShowStoppedOnALargePictureShowsItAsTheViewDoes. It pins down each of those conditions right after the stop. It then waits until isLoading() is false and checks that hasPicture() holds, so the view is not left without a picture. Timeouts of 12000 allow for the slow decode.